Account names and PINs are stored in the store file as readable text, so anyone who opens the file with a database tool can see them. They should be kept sealed under the master password and be readable only after it is given. The tests' store-writing helper needs to follow suit.

Right now this lock test fixture writes Merkbox.mdb with a password string of its own ("pw"). The replacement test writes Other.mdb with a different one ("x") before renaming it over the open store. Once the shared store fixture seals the account and pin fields under one fixed master password, a per-call password makes no sense. A store written with a different password would not match the key used for sealing. So every caller in this file and in the startup and selection tests drops writeStore's password argument, and every compaction caller but the stale-copy one does too.

These lock tests never read sealed fields. They only check that writes to a store replaced behind the program are refused. I still need to look at the steps after records.Edit(). If they touch account or pin while the vault is locked, the refusal could come from the locked vault instead of the replacement, and the test would pass for the wrong reason. Elsewhere the tests should pin down three things: sealed fields are unreadable in the raw table, reads and writes fail while locked, and a sealed value moved into the other field is refused.